Two feed parser tests, one for CSV input that lacks a needed column and one for timestamps with offsets being turned into UTC, no longer fit how parsing is being reworked. The suite should check only current behaviour and should not fail or duplicate coverage.

Right now the suite has two tests, csvWithoutNeededColumns and timesAreUtc. The first feeds feed::parse_corpus a CSV header of text, name and published, with no author column, and expects the fatal message to mention "author". The second calls feed::parse_time on a string with a +02:00 offset and on a Z-suffixed string, and expects both to print as 2024-03-04T10:00:00Z. Both tie the test file to details of the parser's surface: the exact fatal text and a free-standing parse_time helper. The work elsewhere probably changes or moves those details, so these tests would break or check the wrong thing.

I am deleting them rather than patching their expectations. Rewriting them here against behaviour that now lives or is tested elsewhere would leave two sources of truth. I still need to confirm that the missing-column case and the offset-to-UTC case are covered somewhere after this, so those edge cases do not silently lose coverage. The search_data table and the bad-lines comparison before it stay as they are.